The edit target can only be written one voxel at a time, and it cannot say how big its container is. That is too slow and too blind for the clipboard and the box tools. Pasting or clearing a box of about 100 × 100 × 100 into the world should cost roughly as much as copying the codes, not a million single-voxel writes. Tools also need the container's size per axis so a box stays inside it. After a box is cleared, the affected chunks have to redraw so that chunks which became empty stop showing their old faces. This must work for a grid, a model and the world alike.

EditTarget today wraps one of three containers: a single PimVoxelGrid, the VoxelWorld2, or a ChunkBlock model. It offers SetVoxel, GetCollision and Rebuild, and it holds a recursive edit mutex. It has no idea of its own size. It has no bulk write. Its only rebuild is Rebuild, which is the world's RegenerateAll for the world and a plain rebuild on each grid or chunk otherwise. The clipboard and box tools would need per-voxel SetVoxel calls. In the world, each of those goes through the world lock and the chunk lookup again.

The world side now has ReadBox and WriteBox, which walk a VoxelBox chunk by chunk under one world lock, and RegenerateBox. So for Kind::World I just forward WriteBox to the world and add the box's cell count to writes. For a grid or a model there is no chunked path, so I loop over the box. I skip zero cells when skipEmpty is set, call SetVoxel with no rebuild, and count a change whenever the returned previous code differs. I offset each cell by half a voxel so that whatever rounding the container applies, the intended cell is the one written. ForceRebuildBox does Regenerate(true) on the grid or on every model chunk. For the world it calls RegenerateBox(low, high, true, false), so only loaded chunks overlapping the box rebuild. A forced rebuild is needed because a chunk that became empty would otherwise keep drawing its old mesh.

GetExtent returns 32 cubed for a grid (PimVoxelGrid::kSide) and the model's X, Y and Z sizes. For the world it uses the setup's width and depth. For height it reads the setup's world height as 16 bits, and zero there, as on flat worlds, means the full WorldAddressing::kWorldSizeY; otherwise the height is capped at that size. Without a setup it returns the whole addressable world, and with no container it returns zero. The class now also owns the Clipboard, which is built on the edit mutex. Because of that, EditTarget must be non-copyable, and I delete its copy operations.

Tests should cover these cases. WriteBox with skipEmpty must leave existing voxels where the box holds 0. The returned count must be only the cells that actually changed, on both the world and grid paths. GetExtent must give the world's full height when its parameters name none. After a clear, ForceRebuildBox must leave no stale faces in chunks that emptied.